The file-failure tests for word lists duplicate setup that other word-list test files also need. They have their own fixture holding a temporary folder, a recording prompt and a list. They spell out the list-file header and the "not permitted" message in several places. They build a separate large list through a static helper. The read-only test also runs one way for ordinary users and another way for root. I want these tests shorter and built on the shared word-list test utilities. The read-only check should run the same way for every user, and each test should keep checking what it checks today.

Today `FileFailureTest` derives straight from `testing::Test` and declares its own `TempDir dir`, `CRecordingPrompt prompt` and `CWordList list`. The shared utility header is being changed to provide a `WordListFileTest` fixture with those same three members, plus a `kHeader` constant for "_PEL_LORA_LIST_FILE_,1.0\r\n". That header now includes gtest and the temp-dir support itself. So this file can drop its own gtest and temp_dir includes and derive from the shared fixture, keeping only its `SetUp` that adds the "kept" genre. `kOldFile` and the blank-first-line input can then be written with `kHeader` instead of repeating the literal. The Japanese "not permitted" suffix appears twice, so I'll give it a name as well.

The read-only test branches on `geteuid()`. An ordinary user calls `SaveIntoReadOnlyPlaces` in-process. Root first opens up the temp folder's permissions, then forks a child that switches to uid/gid 65534 before saving. This means the common path and the root path exercise different code. I'd rather always fork and only drop privileges in the child when it is root, so that one path runs everywhere. Opening the temp folder to `perms::all` becomes unconditional. That is harmless because the folder is ours and is removed afterwards. `SaveIntoReadOnlyPlaces` currently builds its own list with a "new" genre. Passing the fixture's list instead removes a second builder. The check is about refusal and untouched files, so the content doesn't matter. The child inherits the fixture's list through fork, so this works.

The write-error test keeps a static `LargeList()` helper and a shared `kOddPermissions` constant. After taking out the other permission test, only this test uses the permissions, so they can be a local `odd`. The large content can be appended to the fixture's list as a "large" genre of 20000 questions, which is still larger than the writer's buffer. Then both the `RLIMIT_FSIZE` save and the /dev/full save use `list`. The expectations stay the same: the save returns 0 with the "書き込み中にエラーが発生しました。" message, the bytes equal `kOldFile`, the permissions are unchanged, and no temporary file is left in the folder. Since permissions are already asserted explicitly, I'll rename the test to say it keeps the old file and its permissions.

`ASaveReplacesTheWholeFileKeepingItsPermissions` checks the success path: a long old file is fully replaced and its odd permissions survive. I plan to take it out of this failure-focused file. However, the shared `Save()` helper writes to a fresh "out.wl", so I still need to confirm that replacing an existing file, truncation and permission keeping on success are pinned somewhere else before I drop it. Otherwise that coverage is lost.

In the unwritable-targets test, the field list can come from `Fields({"a"})` instead of constructing `CWordList(CWordList::kTexts)` by hand. That list has one text rather than none. That is fine, since a field list must still produce no file and no message.

For verification, the read-only test must pass both as a normal user and as root. In both cases the child should exit 0, meaning both saves were refused with the exact message and both old files are byte-identical to `kOldFile`. The write-error test should still see exactly one entry in the folder afterwards. Other test files that included gtest directly can drop that include too, since the utility header now brings it in.